When the index is corrected from a master source text, a name or reading holding a character CP932 cannot hold still goes into vemo.ind. Such a correction should be refused, naming the offending line, with vemo.ind and vemo.add left as they were.

Today IndexMerge carries only remove_name_blanks and the display, so indexaddmerge writes every taken entry's name and reading into vemo.ind with no check that CP932 can hold them. The merge knows which lines it takes and is passed the source, but it knows nothing of how to word a refusal. The caller, vemoindchange, knows that. So I am giving IndexMerge a std::function hook that the merge calls before writing, with the line's text and its name plus reading. The caller can then throw BuildRefused through requirewritable, giving the line number. It finds that number by matching the line's data pointer against its own lines.

The hook has to fire only for codes the merge actually takes. A line of a code it passes over is never written, so it must not be refused. Because the hook throws before the transaction commits, nothing on disk changes. Left empty, the hook means no check. The tests should cover three cases: a name of a stock already in the index, a reading of a stock the index gains, and a passed-over code whose name still goes through.